The routine that holds every other thread before an unplanned end only stops the threads that already exist when it starts. A thread that is created while the hold is running, for example by a thread that has not yet been stopped, can escape and keep running after the hold returns. That thread can then touch state that the ending process is tearing down. The hold should also catch threads that appear during it, across several generations of a spawn chain. This needs a child-process test that proves no such thread runs on once the hold has returned.

HoldOtherThreadsForTheEnd is probably built on signals. It walks the process's threads, signals each one and waits until that thread is parked. The existing test, AfterTheHoldForAnEndNoOtherThreadRuns, covers threads that exist before the hold starts. Nothing covers the race where a thread, right before it is parked, creates a new thread. That new thread is absent from the list the hold walked, so it is never signalled and keeps running. The hold probably has to look at the thread list again until one pass finds nothing new. I still need to check how it enumerates threads and whether it loops to a fixed point or stops after a bounded number of passes.

The test has to make the escape happen on purpose, not by luck, so I make the timing depend on the hold itself. The test thread blocks every signal, starts the first link and then restores its own mask. Because a new thread inherits its starter's mask, each link begins with all signals blocked. Each link counts in `rounds` and polls `sigpending` until some signal is pending. That pending signal can only be the hold's signal, which stays queued because it is blocked. Only then does the link start the next link, with its mask still fully blocked, unblock everything so it takes its own signal, and spin. The result is that the hold finds link one on its first look, link two on its second and link three on its third, which is three generations.

There are a few edge cases. A failed `pthread_create` inside a link calls `_exit(101)`, and a failure or timeout in the parent returns 101, so setup failures are never mistaken for a pass. The links are detached so nothing has to join them. Before calling the hold, the parent waits until `rounds` exceeds 1000, so at least the first link is known to be running. I pass the link count through the `void*` as an `intptr_t`, which is why I need `<cstdint>`. I also need `<signal.h>` for the sigset calls.

After the hold, the test reads `rounds` and gives it 300 ms to change. Every link spins on `rounds` until it is held, so any increase after the hold returns means a late-born thread escaped, and the child returns 2 in that case. This pins down the requirement that the hold keeps looking for threads born while it runs, to at least the third generation.